In the language editor, only a left mouse click on a row of the list loads that row into the editing area. Moving the current row with the arrow keys or the right mouse button highlights a new row, but the editing area still shows the old one, so Update changes a row the user is no longer looking at. Whatever moves the current row, the editing area should follow it.

Right now connectEvents ties only TListView::itemClicked to LanglvClick. The current row can move in other ways, such as Down or Up on the keyboard or a right click, and none of those reach the editing area. Update then writes to the previously loaded row. The surest fix is to react to the selection model's currentRowChanged and call editRow on the item at that row, rather than adding key and mouse handlers one by one. That way every path that moves the current row is covered. I keep the itemClicked connection for now, and I will check that a left click loading the row twice does no harm.

There is one catch in displaylangfile. It calls setCurrentItem on the chosen row, the control the editor was opened on, and the editor means that row to be offered, not opened. So I add a preselecting_ member in the header and set it with a QScopedValueRollback around that call, and I ignore invalid indices. The test should click row 0, press Down, and check that the editing area shows "Title" and that Update writes the second line of the file. It should then right-click the third row and check that the area shows "Name:".